The cached Spooler service state can lag behind a stop or start made by another process for a few milliseconds, so calls may still be accepted just after the service is stopped. The state should be current on every check, stay cheap, and large WritePrinter jobs should not pay for one check per write.

Today the State key in spool/services.ini, section [Spooler], is read through a cache that looks at the file again at most every few milliseconds. A change made in this process shows at once, but a change from another process only shows after that window. Inside it, the spooler can answer as if running when the service is already stopped, instead of refusing with 1722. The time window exists to keep a check on each of the 131072 writes of a 64 MB job cheap. I want to drop the window and re-read the value only when a stat shows the file changed. A plain stat is cheap, but I still don't want one per 512-byte write. So WritePrinter checks only when it passes its buffer on to the port, in SpoolerJob.h, and every other call still checks each time.

Edge cases remain. A missing file or key still means running, and a file that vanishes after being read should fall back to that. Whether the change test uses size as well as mtime still needs a look, because a rewrite within the timestamp's resolution could otherwise go unnoticed. Tests should pin down these cases. A stop written by a separate process gives 1722 on the very next non-write call. A WritePrinter buffer is refused at its hand-off once the service is stopped. Deleting the file reads as running.